Our screens can show push buttons whose captions are cut off. Sometimes the button is narrower than its text, and sometimes it sticks out past the panel or frame that holds it. The layout checks in the tests catch overlapping widgets but not clipped buttons. We want the tests to fail whenever any visible, captioned button on a screen is not shown whole, so clipped buttons are caught before users see them.

Today this helper file has checkNoOverlap, which fails when one widget's rectangle meets another's. It does not catch a button that is too narrow for its caption. It also misses a button that is clipped because it, or one of the frames holding it, reaches past its parent's edge. Neither of these produces an overlap. The new widest-values test walks every list and warehouse document screen and wants to assert "no button cut off", so I'm adding a companion check next to checkNoOverlap that those screens can call.

For each QPushButton that is visible to the top widget and has text, I check that its width is at least its sizeHint width. That catches a squeezed caption. Then I walk up the parent chain until I reach the top widget. At each step the parent's rect must contain the child's geometry, because a button fully inside its own frame is still cut if that frame is clipped by the next one up. Buttons with empty text are skipped, since icon-only or spacer-like buttons have no caption to lose. The failure message names the button's objectName, its caption, and the parent it runs out of. This needs QPushButton included here.